Labels from genealogy data end up as text in the SVG chart, and some of them can break the document. Place names with "&", notes holding "<br>" or angle brackets, bytes that are not valid UTF-8, noncharacters like U+FFFE, and control characters such as CR/LF should all still yield a document an XML parser accepts. The same goes for the font name in attributes, including quotes. Today a single bad label can make the saved SVG, and everything read back from it, unreadable. That matters because the SVG also feeds the PDF output.

The SVG writer already escapes label text and places it by its top. The existing test only covers an umlaut and a plain name, though, so nothing guarantees the whole document stays well-formed for hostile input. The risky paths are probably bytes that are not valid UTF-8, characters XML forbids outright, and the font-family attribute, which is built from Font.Name. Any of these would make the saved file unreadable by a strict XML reader.

I want one rule in EscapeSvgText that every TextOut goes through. Markup characters become entities, and "&amp;" in the input is escaped again rather than guessed to be already escaped. "]]>" is harmless once ">" becomes "&gt;". Each byte that cannot start or continue a valid sequence becomes one U+FFFD. That covers a stray 0xFF, a sequence cut short, and an overlong form like C0 AF, so a truncated E2 82 yields two replacement characters, not one. U+FFFE and U+FFFF are dropped. Control characters go too, except tab, so CR and LF vanish. I prefer dropping these to replacing them, since they carry nothing a reader would want shown. The font name needs attribute escaping, quotes included.

The test should check each case's exact escaped string. It should also feed every case into one document and confirm that an XML reader reports no error on SaveToString. A small helper, test::XmlReaderError, will do that parse. The test also checks that the first body element carries the font family as "Sans &amp; &quot;Serif&quot;". Since the PDF path reads the same SVG, its tests probably need a look once escaping changes.